In a match both cars look exactly alike, so nobody can tell at a glance which car belongs to which team. The blue team's car (car 1) should wear blue paint taken from an optional "carpaint_blue.bmp" in the game data, and car 0 should keep the normal paint. If the file is missing or can't be read, the game should still run. Car 1 then keeps the normal paint, and one line on standard error says why. Free play should look the same as it does now.

Today the world holds a single car mesh. sceneOf hands the renderer the mesh and its textures, and every built car is drawn through drawMeshInView with whatever textures the mesh materials carry. There is no way to tell the renderer that one car should differ. So I will give the world a blue paint texture, left at 0 unless a match loads it. I will also give SceneView a pair of fields: the paint to replace and the paint to use instead. With either one 0, the renderer draws every car as the mesh has it. That keeps free play unchanged without a separate flag.

I will not copy the mesh or edit its materials per frame. Instead I identify the paint as the mesh's first textured material, which in the default data is the one from "carpaint.bmp" and on a replacement car is probably still the body. I add a small helper, carPaintOf, that scans the materials for the first nonzero texture and returns 0 if none has one. That 0 turns the repaint off rather than swapping untextured parts. sceneOf fills carPaint only when a blue paint is loaded.

Loading goes in a separate loadTeamPaint, called after initGame for a match. It first checks with std::filesystem::is_regular_file, using the error_code overload so it never throws, so a missing file gets its own message. It then treats a texture id of 0 from loadBmpTexture as unreadable. Both cases print one line and return false, and the world stays at 0. A test should draw the rig from beside car 1 in two ways. With no paints, the red-textured body shows no blue. With red swapped for blue, blue replaces red at about the same pixel count, since it is the same body repainted.